Several source and test files have drifted from the project's formatting style. Some signatures and calls are wrapped well short of the column limit where they would fit on one line. Trailing comments in neighbouring lines are not aligned. In other files the brace placement and short one-line functions are inconsistent. A formatter run over the tree would rewrite these spots and add noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so later work produces clean, focused changes.

In this test file, the `sessionOf` helper wraps its parameter list at an odd spot: `minutes` ends the first line, and `seed` and `volume` sit on the second. The formatter would break it after `seed` instead. The `EXPECT_NEAR` in CompanionToneSoundsOnlyWhileAClipPlays is split across two lines, but it fits within the column limit on one. In CuesAffirmationsEveryQuarterSecondInModeSixteen, the trailing comment on the `cues.size()` assertion is not aligned with the comment on the `cue` line below it. The formatter aligns consecutive trailing comments, so it would pad the first one out.

I could reflow only the lines I happen to touch. That would leave the tree half-formatted and the same noise would come back in the next unrelated change. So I am applying the formatter's output across the affected files in one go, including the engine source, the sensor simulation files and the player header. Fixing by hand risks guessing column widths wrong. Letting the tool decide keeps the result reproducible.

Nothing semantic should move. Default arguments stay the same: `seed = 42` and `volume = 60.0`. Expected values, tolerances and comment text stay the same. A line-length check should fit within the configured limit. Switch-case bodies collapsed to one line, and constructor initializer lists split one per line, must keep their order. The existing tests are the check here, because no new behaviour needs pinning. The build and test suite should pass unchanged. Re-running the formatter afterward should report no further edits.